The panel gives no visible sign of its connections. When the Core connection drops, or the meter server is not connected while metering is meant to use it, the operator sees nothing beyond meters without data. The panel should show these states: a lost Core and which server it was, retries toward the Core, and missing meter data. The marks should clear once the panel is rebuilt.

Today the main form has a DeskView for scale and full screen, and MasterSocket_Closed only stops metering and calls showMetersWithoutData. Nothing tells the operator that the Core is gone or being retried, or that the meter server is down. I want one object on the form that owns these marks, reachable through a connectionMarks() accessor next to deskView(). It tells DeskView how much room to keep at the top and bottom, and it relayouts whenever DeskView emits laidOut. I keep the marks apart from DeskView so that DeskView stays about geometry only.

The meter mark needs care. I show "No meter data" only while the meter winsock runs, core meter mode is off, and we are not shutting down. With core metering the Core's levels still reach the meters, so no mark is needed then. A private showMeterConnection runs from the meter connection's existing callback and again on levelsBack. Core loss is skipped during shutdown. The ServerText of the remote host goes into the mark, TryingCore feeds the retry state, and panelBuilt clears things after a fresh definition arrives. Tests should pin down that the mark stays off in core meter mode and during shutdown, and that a rebuild clears the Core-lost mark.